There is no way to make the portal browser use a particular proxy. Every browser always follows the system's proxy. On networks where the portal can only be reached through a set proxy, users cannot connect. A deployment should be able to name a proxy, and hosts to bypass it, in portal.ini. Without that setting, the system's proxy should stay in use.

PortalSettings holds everything read from portal.ini: host, payload key, signature tags, password key and code page. It holds nothing about the network, so the browser start has no proxy to pass on, and WebView2 gets a null options object. I will give PortalSettings a NetworkSettings member, filled from a [network] section. Its default means "use the system's", so an ini without the section behaves as it does today. I will include the shared NetworkSettings header instead of adding separate fields. BrowserStart, the managed-policy override and both loaders (WebView2 and WebKitGTK) can then all carry one type, and it compares cleanly with the defaulted operator==.

The loader has to validate the section and fail with the file name, the way other bad settings already fail. PortalBrowserStart must copy the value into BrowserStart.Network. In Run, the administrator's policy replaces the value, so its precedence needs a look. A test should check that a proxy and bypass list set in the settings reach the loader's start unchanged and do not report the system proxy.